The instrument link exposes its calibration results and reading buffers as public fields. Callers, tests included, poke them directly, so anything can change calibration state or reading internals behind the link's back. Outside code should only read the calibration results and request changes through the link's own calls.

Right now CInstrumentLink keeps m_nBlackCalDone and m_nWhiteCalDone public. CInstrumentDlg::OnCalibrationFinished copies them straight into m_nBlackResult and m_nWhiteResult. The calibration dialogs and CGetDataAvg read them the same way, and several tests write them to set up a state. The block buffer, spectra, m_bSecondStep and the haze and transmittance values are also public, even though only the reply parser should touch them. I'll move all of these into the private section and add const BlackCalDone() and WhiteCalDone() readers. Writes go through the TakeCalibrationResults and ForgetCalibrations calls that already exist, so the header comment can say who sets the results.

Every caller changes mechanically. A test that cleared only the white result now calls TakeCalibrationResults with the current black result and zero. One test asserted m_bSecondStep directly. It should instead check behaviour: the next BB reading's command goes out as a first step, with bit 0 of byte 4 clear.